Links in the web page editor are tied to the words they show, not to the link itself. When two links show the same words, both lead to the first one's file. After undo and redo, a link can lose its file or pick up another one's, and links that undo has taken away can still count toward the page's limit of links.

Each link should keep the file it was made with through every edit, undo and redo, whatever other link shows the same words. A backtick typed by hand should stay plain text, and the links after it should still work.

Today `LinkTable` holds rows of selected text plus file path, each with a `Use` state. `FindLinkSpans` pairs backtick marks from the left and asks `find` for the first row that is not deleted whose trimmed text matches the words between the marks. Rows are handed out in order, and once all 100 are used a deleted row is reused. `remove` forgets a row by its text. So a link's identity is its words. Two spans with equal words both resolve to the first matching row, and removing one by text may drop the other's row.

The root cause is that the table lives beside the document and outside its undo stack. Undoing `markSelectionAsLink` takes the marks off, but the row probably stays, and nothing brings a forgotten row back on redo. Keeping a separate id table in step with every undo and redo would mean mirroring the document's history by hand. Instead I want each mark to carry its owner in its own character format: the link number, whether it opens or closes, and the file. Qt's undo stack then restores that format with the characters. `SetMarkOwner` writes these as user properties, `MarkOwnerAt` reads one position, and `MarkOwnersIn` walks the fragments in order and gives one owner per mark. `LinkTable` becomes a view built from the text and those owners, with `LinkRow` holding the open and close positions, the words and the file.

For pairing, a link is an opening mark followed by a next mark that closes the same link number. Any other mark, such as a plain backtick or an orphaned half, is plain text, and the mark after it is tried as the next opening one. That way one stray mark does not shift every pairing after it. `full` becomes just `count() >= kCapacity` with 100. `linkAround` should count the position just before the closing mark as inside the link but not the one just before the opening mark, so typing at the front edge stays plain. In the editor, a box that is already at its most may refuse the marks, so I check that the caret lands at the expected end before owning the marks, and if not I leave the words alone.

The editor stops keeping a `links_` member and builds the table from the document each time it needs it. Link numbers come from a counter that only grows, so a number is never reused. `BuildPage` can then take a const table, and its tests build tables from owner lists. The key handler should look only at the character before the caret, so each keystroke stays cheap.

Tests should pin down these cases: two links with the same words leading to different files; a stray mark before real links; an opening mark followed by another link's opening mark; the table counting as full at 100; and `linkAround` at both edges of a link.